When the station directory server answers with a redirect that the network layer itself does not follow, such as one to another scheme, Fonolux shows a vague or misleading error. It should say plainly that the server sent it on to an address it does not follow, and name that address.

In replyFinished, the error chain already has a branch for redirects that our own redirect policy refused: it reads the fonoluxRefusedRedirect property and reports "sent Fonolux on to ... an address it does not follow". A redirect that the network layer declines on its own, to another scheme, probably never reaches that policy, so the property is never set. The reply then arrives with a 3xx status and falls through to the timeout, network-error or HTTP-status branches, none of which describe what actually happened.

I add a branch right after the refused-redirect one for any status from 300 up to but not including 400. It reuses the same message text and takes the target from the raw Location header, passed through cleanStationText with the same 200 limit. Placing it before the timeout check keeps the more specific explanation first. If Location is empty the message just shows empty quotes, which is acceptable. A test should feed a 3xx reply carrying a Location to another scheme and check the message names that target. A second test should confirm that a policy-refused redirect still reports the property's address.